Live machine browse initialisation requests (initMachineBrowse set in the browse options) are turned away with "live machine browse initialisation is not available in this browse service". They should be served like other application roads. A request that lacks its backup set should get the ordinary validation error instead.

Right now the test RoadsNotServedYetSayWhich sends a BrowseRequest with BrowseOptions::f::initMachineBrowse set to 1. It expects the refusal that says live machine browse initialisation is not available. Once the road is implemented, that refusal goes away. The same request, which carries no backup set, should then fail in normal request validation, with "backupset id missing in the request". I keep the case in this test rather than deleting it, because it still proves the request reaches the real road and is not stopped by the not-served guard. I add a short comment saying the road is now served.

The test should pin the exact new message text. Fuller coverage of live browse belongs with the other application roads in a separate test that seeds the application-browse world: permission grants, the live-browse config and a machine the user may browse but not browse live. I need to check that the "not available" message is no longer produced anywhere. The other cases in this test, such as the vm file task, stay as they are.